Installing a downloaded update needs more glue than it should. The install code wants its own request record, so every caller copies the product name, the offered version, the install mode, the extra installer arguments, the launch arguments, the relaunch flag and the exit hook out of the update record the updater already holds. Installation failures come back as plain text, while the rest of the updater reports its own error type. I want installation to take the offered update directly and report failures the way every other updater operation does, with the same installer switches, file names and hook timing as today.

Today the installer header declares PedidoInstalacao: product, version string, ModoInstalacao, launch arguments (program name first), the "installerArgs" extras, reiniciar_apos and a std::function exit hook. montar_comando_instalador, escrever_instalador and instalar all read from it, and instalar returns std::expected<void, std::string>. Every one of those fields already exists on the update record. The product, the launch arguments and the hook belong to the Updater. The mode and the extra installer arguments sit in its ConfiguracaoUpdater. The version and reiniciar_apos sit on the Atualizacao itself. So the request record is a hand-made copy, and any field added to the updater configuration has to be threaded through it by hand.

I'll drop PedidoInstalacao and have all three functions take a const Atualizacao&. montar_comando_instalador then reads the mode and extras from atualizacao.updater.configuracao, the launch arguments from atualizacao.updater.argumentos and the relaunch flag from atualizacao.reiniciar_apos. The folder and file prefix in escrever_instalador becomes the updater's product plus atualizacao.versao.texto(), so the semantic version has to render the same text the old string carried, for example "1.1.0". The entry point becomes updater_install, returning ErroUpdater, so it sits beside the updater's other operations. I still need to check which ErroUpdater kind to wrap the system message in. That message itself stays as it is.

For the includes, this header will include updater.hpp instead of configuracao.hpp. updater.cpp currently includes the installer header, so it must stop doing that to avoid a cycle. Whatever there needs the install step probably has to move or be called from elsewhere. <functional> can leave this header because the hook now lives on Updater. The edge cases stay as they are. An empty launch argument list must still yield no /ARGS entries past the first. The basic mode still omits /R. The hook must still run only after the file is written, and a failed start still deletes only the file.

The tests will build a qv::Updater with the product, arguments, mode and extras. They wrap it in an Atualizacao with a parsed version and the relaunch flag. They should pin the exact parameter lists per installer type and mode, the "<product>-<version>-updater-XXXXXX" folder name, the "(os error " text now read from error().mensagem, and that the hook count stays zero when the temporary folder is inaccessible or the bytes are not an installer.